Additive blits on ARGB8888 <- XRGB8888, ABGR8888 <- XBGR8888 and XBGR8888 <- XBGR8888 find no routine today, and neither do keyed add/sub (kinds 4 and 5) on XBGR8888 <- XBGR8888. Kind 14 on XRGB8888 cannot pick a processor-specific path. These pairs should all be served.

Right now FindBltRoutine fills its [kind][destination][source] table in two steps. It starts from the registry entries. Then the routings in kRoutings copy another pair's routine onto a pair that has none. Only DispatchBltSub has routings, for the three pairs named in the header comment. An add on those pairs therefore resolves to null. So do keyed add and keyed sub on XBGR8888 <- XBGR8888. Subtraction already shows that the X-channel pairs can borrow the routine of an existing pair, so I will add the same five routings for kBltAdd, kBltAddKeyed and kBltSubKeyed. I won't write new routines for them.

Kind 14 on XRGB8888 <- XRGB8888 is a different case. Which routine serves it depends on the processor's features, so a static routing won't work. I'll apply the forwardings from GetBltForwardings last, after the routings, with the same range check, so they override whatever the registry holds. The header comment has to describe both the routings and the forwarding step. Tests should check that each new pair resolves to a non-null routine. They should also check that the output matches the reference, using the conformance suites with their random cases.